The in-place cell editor in the record list filters input with its own rules: digits only in number cells, Windows-1252 characters in text cells, with a beep on a rejected key. The record entry dialogs use a separate masked field for the same kinds of data, so the two can disagree about what may be typed or pasted. Editing a cell should accept and reject exactly what the matching entry-dialog field does.

Right now CCellEdit is a QLineEdit with a private CellValidator. When DigitsOnly() is set it accepts only '0'–'9'; otherwise it rejects anything below a space or anything IsCp1252 refuses. keyPressEvent runs typed printable keys without Ctrl or Alt through that validator and calls Messages().Beep() on Invalid, and the validator also screens pasted text. The entry dialog builds its fields on CMaskEdit, and RecordEntry's checks are richer: a group number may start with '+' when card groups are allowed, which the digits-only cell validator would refuse, so a card number probably cannot be typed in a cell today. Keeping two filters means fixing every rule twice.

So I rebase CCellEdit on CMaskEdit and drop the validator, m_digitsOnly, SetDigitsOnly and the per-key probe and beep. What CCellEdit keeps is its own job: setFrame(true), IsListKey and ForwardKey for the list's navigation keys, and everything else goes to CMaskEdit::keyPressEvent. I prefer this over giving CellValidator the '+' rule, because that would only copy the mask logic once more. I still need to confirm that CMaskEdit rejects bad keys and paste, and beeps, the way the old code did, or the cell loses that feedback.

The header has to change its base class and lose the digits-only members, and every caller of SetDigitsOnly must set up the mask for its column instead; I will look for all of them. A test should check that a number cell refuses a letter, that a group cell takes a leading '+' only when cards are allowed, that a text cell refuses a character with no Windows-1252 byte, that the same rules hold for pasted text, and that list keys still reach the list.